Tests can fail copies, links and directory syncs through the fault hook, but the run's no-replace rename cannot be failed on demand. We need to simulate a rename error mid-run, and when giving names back, to check that recovery and undo handle it.

Today FaultHook gives copyFile, linkFile and syncDirectory a chance to return an error just before they act; beforeLink, for instance, returns a code taken as the link's own error. For renames the hook only has renameNoReplace(), which says whether the no-replace rename is available at all. It cannot make a particular rename fail. So a test cannot fail one specific rename, say the third of a run or the renaming back of a name during undo, and see how the journal and the take-back code cope.

I'll add a virtual beforeRename(from, to) beside beforeLink, with the same shape and a default that returns an empty error_code. Both renameNoReplace overloads should ask it just before the rename itself: the path one with the paths, and the directory one with pathOf on both sides. The directory one should still check renameNoReplace() first. renameBack should probably go through the same path. The header comment has to name the renames too. Tests should pin down that a code returned by beforeRename comes back unchanged as the rename's result, and that the rename is then not done.